In the log text form's constructor, the accessible description for the "add text to results log" button is split across two lines. The neighbouring Cancel button's description sits on one line. Tidy the call onto a single line so the block reads consistently. Accessibility text and behaviour must stay exactly the same.

In the constructor of TFormOVConvert_LogText, a run of calls sets accessible names and descriptions on the widgets. The call for BitBtn_AddTextToResultsLog wraps its tr("Puts this text into the results log") argument onto a second line. The very next call, for BitBtn_AddTextCancel, keeps a similar call on one line. The wrap is probably left over from a narrower column limit. With both buttons' descriptions on single lines, the two parallel calls line up and are easier to compare.

This is formatting only. The translated string, its tr() wrapping and the target widget stay as they are, so translation extraction and screen reader output do not change. The surrounding Memo_TextToResultsLog description still wraps. I'm leaving it alone, and whether that fits depends on the project's formatter settings, which I still need to check. No test is needed beyond a build, because the behaviour is unchanged.